Several places in the native build code each write their own try/catch to run a cleanup step on every way out: closing a pipe reader, restoring the working directory, removing scratch directories. Each copy is slightly different. The cleanup behaviour should stay as it is but be expressed one consistent way, so it is easier to read and harder to get wrong.

In child_waiter the lambda calls reader.recv(), treats EOFError as "no outcome" (None), and rethrows anything else. Closing the reader is written out twice, once in the catch path before the rethrow and once after the try. That duplication is the same hand-rolled pattern used in with_changed_dir, build_cython_extensions and build_cython_wheel, all of which are moving to a shared finally(body, cleanup) helper in common/finally.hpp. So here I include that header and wrap only the recv and EOF handling as the body, with reader.close() as the cleanup.

The EOF rule stays inside the body. EOF yields py::none(), and other errors propagate after close runs. process.join() stays outside, after the reader is closed, so it still runs only when recv succeeds or hits EOF. The body returns py::object on both paths, so finally gives back a value.

A test should cover three cases. A normal recv returns the sent object and closes the reader. EOF returns None and closes it. Any other error still closes the reader and propagates without join being called.